Whenever the menu tree view is refreshed, it keeps whatever item was selected before, even when a different menu is loaded. The menu's own selected node gets ignored. Only live re-checks while typing should keep the user's selection. Other refreshes should show the node the menu itself marks as selected.

Today `TMenuTreeEditor::ShowTree` always tries to keep the old selection. When the existing items can be reused, it takes `FTree->currentItem()`. Otherwise it records the selected item's path before rebuilding and picks the rebuilt item with the same path. That fits the live check in `TForm1::LiveChecked`, where the user is editing one menu. It is probably wrong for other callers, such as opening a menu file, where the previous item means nothing and the tree's own selected node should win.

I'll add a `keepSelection` argument that defaults to false, so only callers that ask for it keep the old item. `LiveChecked` passes true. Both the reuse branch and the path-matching branch need this gate. A separate function would duplicate the sync logic, so a flag is simpler. `selectLine` still takes precedence. `TBuilderPage::ShowTree` and both header comments must forward and describe the new argument. I still need to check what each other caller should pass. Tests should pin down three cases: a live refresh keeps the selected item, a non-live refresh selects the tree's own node, and `selectLine` overrides both.